DateTime::Parse accepts text it shouldn't. It never checks the dashes, colons or the blank/"T" separator. It ignores anything after the seconds or the fraction. It silently drops fractions that aren't exactly three digits. Malformed or truncated timestamps therefore come back as plausible but wrong values. Parse should accept a whole valid string or nothing, including fractions of one to nine digits.

Today Parse only reads digit runs at fixed offsets: the year at 0, month at 5, day at 8, then hour, minute and second at 11, 14 and 17. The characters between them are never checked, so "2024x01x02" parses. The fraction is read only when the text is at least 23 long and position 19 is a dot. Even then the result of digits(20, 3, ms) is thrown away, and nothing past those three characters is looked at. A ".5" is ignored, ".123456" keeps 123 and discards the rest unchecked, and trailing junk after the seconds passes.

I'll add a small position/character check so every separator is verified: the dashes at 4 and 7, a blank or "T" at 10, and the colons at 13 and 16. Any text beyond 19 must then be a dot followed by one to nine digits that run to the end. Validating the whole fraction with digits into an int keeps the "all or nothing" rule. Capping it at nine digits probably also keeps that int from overflowing. Milliseconds are built from the first three fraction digits, padded with zeros, so ".5" gives 500. The header comment needs to describe the stricter rule. Tests should cover bad separators, trailing garbage, a bare dot, ten-digit fractions, short fractions, "T", and that date-only text still parses.